Enqueueing bytes on a front connection is written out twice: once when a caller sends, once when a heartbeat goes out. Each copy appends to the connection's outgoing buffer and bumps the queued-byte count by hand. The two can drift apart and leave the count wrong. I want one shared path for this, so the accounting stays consistent. The test helpers that open small-receive-buffer loopback clients are also duplicated, and should share one helper too.

Right now CSessionFront::Send and Heartbeats each do the same two steps by hand: append the bytes to connection.out, then add their size to m_nQueued. Both run under m_lock. If a third place ever queues bytes, or one copy changes without the other, m_nQueued and the real buffer contents will disagree. Whatever reads that count would then be working from a wrong number. So I am folding the two steps into a private member, Queue, noted as called under m_lock and declared next to Writable. Both sites will go through it. Heartbeats can pass front::Heartbeat() straight in, with no named temporary. Nothing else changes: Send still returns Sent(*connection), and Heartbeats still calls Flush afterwards.

I could take the lock inside the helper instead. But both callers already hold it, and std::mutex is not recursive, so locking again there would deadlock.

On the test side, SmallBufferClient and the two-argument CRawSession constructor each build their own socket with SO_RCVBUF set before connect. I am moving that into ConnectLoopbackReceiving, which returns -1 on failure. One difference to watch: the old SmallBufferClient ignored a failed setsockopt, and the helper now treats that as a failure too. The existing backpressure and heartbeat tests should pass unchanged.